When a game is saved while a plant is thirsty, its water-balloon countdown is not carried over: after loading, the balloon does not show the stage it had reached, and the countdown may not carry on from there. The balloon should come back at the saved stage and keep advancing from it, so that saving and loading cannot reset or freeze the plant's deadline.

A thirsty CItemPlant keeps its countdown in several places: the thirsty flag, state set to kThirsty, balloonStep, the waterBalloon item whose animation ShowBalloonStep sets for the current step, and dieDeadline. The save and load code for plants probably writes only part of this, or rebuilds the balloon from scratch when loading. That would leave the balloon missing or back at its first stage, even though the plant still counts as thirsty. The fix belongs in the plant's save and load path. It has to store balloonStep and the thirsty state, recreate the balloon on load, and call ShowBalloonStep, rather than letting Update redraw it later. Otherwise the loaded plant shows the wrong frame until its next step.

The test sets up a plant at step 3, which should show "Balloon_ForthStage", with dieDeadline at 0 so the next Update is already due. After SaveGame, OpenGarden and LoadGame, it checks three things. First, the reloaded balloon shows the fourth stage. Second, one call to Update moves it to "Balloon_EmptyStage". Third, the plant reports the same animation through WaterBalloonAnimation. Together these show that the balloon step is restored and that the countdown resumes where it stopped rather than restarting.